Bool arrays whose storage holds bytes other than 0 and 1 (for example bytes written by a caller or shared from outside) are read inconsistently. Some readers treat any nonzero byte as true. The float64 sum, the float64 reader and single integer element access instead use the raw byte value, so a byte of 5 adds 5. Every reader should see each nonzero byte as exactly 1, so that results match the same truths stored as 0 and 1.

In `read_as_float64`, the Bool case goes through `cast`, which loads each byte with `value::AsDouble`, so a stored 7 becomes 7.0. In `float_sum`, a Bool array has integral T of size 1, so it takes the `stored_int_sum` path, which adds raw bytes. `integer_element` returns the raw byte for Bool too. The count of trues already treats every nonzero byte as true, so a sum and a count over the same array can disagree. That is the bug. I could normalize the whole buffer on entry, but that means an extra copy on every read. Instead I give the Bool case its own loader, `value::TruthAsDouble`. In `float_sum` I check the loader type before the integer fast path and add `count_true` for Bool chunks. A count is exact and fast, and it matches the pairwise sum of truths. `integer_element` wraps the byte in `truth_of`.

Other places that copy or read bool storage need the same treatment so that copies come out as clean 0 and 1. These include the copy-on-write copy, `astype` to the same type, `copy_into`, conversions, the integer map and sorting. The test should mix bytes of 0 with random nonzero bytes. It should include a case where only the last byte is true, and sizes around the block edges: 0, 1, 127, 129, 4095 to 4097, and 20000. It should check that the count, any, the truth-based pairwise sum and the squared-deviation sum equal the results for the same truths stored as 0 and 1, to the last bit.